The job-entry cap is a second copy of the JobGen entry limit: it is derived from a u32 count and a 1284-byte entry size. If the JobGen limit ever changes, the job limit silently drifts. A job should accept exactly as many entries as its source JobGen can hold.

Right now kMaxEntries in qvp::jobs is computed as 0xFFFFFFFFu / 1284. The comment justifies that as "no JobGen holds more than a u32 counts of 1284-byte entries". So the jobs header restates the JobGen format's size arithmetic instead of referring to it. The stated invariant is that a job has one entry per entry of its JobGen. The cap should therefore come from the same place JobGen parsing gets its own cap. Otherwise a change to the JobGen entry size or limit leaves the two out of step. A job built from a valid JobGen could then be rejected, or oversized input could be accepted.

I'll include jobgen/jobgen_file.h and alias kMaxEntries to jobgen::kMaxEntries. I'll keep the shorter comment. That header probably needs to expose kMaxEntries as a constexpr uint32_t, and that still needs a check. I also need to confirm that including it creates no include cycle back into jobs. kJobExecFileLayout and anything else sized from kMaxEntries should be checked. A test should pin the two limits equal, and it should check that a job with exactly kMaxEntries entries parses while one more is rejected.